The platform layer reaches for a process-wide launcher held in a hidden global. That makes it hard to give the console, browser and file-opening paths a test launcher or a different launcher per window. Whoever calls should supply the launcher explicitly, so these paths can be exercised and reasoned about without global state.

Right now openConsole and openWebAddress in this file call platform::hasTerminal() and platform::shellExecute(...) with no launcher. Inside the platform code, helpers like openConsole, openWithDesktop and openDesktopEntry each fetch launcher(), which reads a file-local g_launcher unique_ptr. Every shell action therefore depends on one hidden instance. I'd rather thread a Launcher& through than keep a settable global. A setter would still leak state between tests and across forms. Tmainform now gets the launcher in its constructor, so here I just pass main.launcher() to both hasTerminal and shellExecute.

Other call sites need the same treatment: the gallery, find, calendar, shortcut, info and window forms, via m_host.launcher() or a stored m_launcher. Tinfoform's constructor also has to take a launcher. The result handling stays the same: anything at or below 32 deletes the watch and reports the error. A test should build a fake Launcher, call openConsole and openWebAddress, and confirm that the calls reach it and that a missing terminal shows the message without starting anything.